When R_t is shown, the copied figures should also give the day R_t falls to 1. Today the copied text carries only the plain figures. The same figure should reach the Qt, Windows and web panels, so that every front end and the clipboard agree.

Right now copied_figures builds its text from the scenario lines and then appends figures_tab_text of context.explorer.figures(). That path only knows the ViewFigures, so it cannot add any line that depends on the view's state, like whether R_t is shown, or on the run's records. The panels have the same limit, because each one calls figure_lines(figures) on its own. I want one shared helper, view_figure_lines, that takes the records and the explorer and returns the full set of lines. Every front end and the copy path then use it, so the panels and the clipboard cannot drift apart. So figures_tab_text gets the lines handed in alongside the figures, drawn from context.commands.records and context.explorer.

When effective_r is off, the extra line should not appear at all. A test should copy the figures with R_t off and find no effective_r entry. It should then copy with R_t on and find effective_r_at_most_one_day, in days. With no intervention, that day should match, within one dt, the step at which E + I stops growing.